The program can only use a database server when WIRDOLAN_BAZA is set in the environment. That is awkward for ordinary desk operators who start the program from a shortcut. Two things are wanted. First, the server should also be chosen from "Narzędzia" → "Baza danych…", and that choice should be used at the next start. Second, when the server asks for a password that ~/.pgpass does not supply, the start-up should ask for it in a masked field. The password must not be saved, only kept for the current run. The operator should still be able to end the program from that prompt.

At present AdresSerweraBazy returns the trimmed value of WIRDOLAN_BAZA and nothing else, so a saved choice is never consulted. PolaczSerwerNaStarcie loops over TBaza::PolaczSerwer. On any TBladBazy it shows a "cannot connect" message with "Spróbuj ponownie" and "Zakończ". A server that only wants a password therefore looks like an unreachable one, and retrying cannot help, because nothing ever supplies the password.

I'll keep the environment variable first, so scripted or test setups still override everything. When it is empty, I'll fall back to the server saved in the settings, via the WyborBazy helpers (WczytajWyborBazy and AdresZWyboru). Those helpers still need checking to confirm they return an empty string when the file store is chosen, since that keeps the file store working. For the password, I'll branch inside the existing catch on e.Kod() == KodBrakHasla instead of adding a separate pre-connection prompt. That way we only ask when the server actually refuses, and ~/.pgpass keeps working silently. I'll ask with a QInputDialog using Password echo mode, buttons "OK" and "Zakończ", and a label saying the password is not written down. Cancelling returns false and ends the start. Accepting passes the text to UstawHasloSerwera and continues the loop.

One consequence is that a wrong password comes back with the same code, so the prompt simply appears again. I think that is acceptable. An empty password is passed through as entered. I'm not sure how UstawHasloSerwera treats it, so that needs a look. The dialog goes through PokazModalnie and gets the object name TfHaslo, so tests can drive it. The menu also needs the new miBazaDanych entry; the Kopie test's order list expects it after miSprawdzBaze. Tests should cover several things: the environment variable winning over the saved choice; the prompt appearing only on the missing-password code; "Zakończ" returning false; and a supplied password letting the connection succeed.